The camera screen that takes a single photo links Qt Multimedia directly. Every build of the app therefore pulls in the multimedia libraries, and the app depends on them being present. Start-up and the main screen should map none of Qt Multimedia, the same way they already avoid Qt WebEngine. The library should load only when a screen actually needs a camera. Where the multimedia support is missing, the photo screen should still open and behave sensibly instead of failing. It should show an empty picture with "拍照" disabled, while "取消" and Esc keep working.

Today CameraViewController holds a QVideoWidget as its preview. In viewDidLoad it builds a QMediaCaptureSession, a QCamera and a QImageCapture, wires readyForCaptureChanged to the "拍照" button's enabled state, and forwards imageCaptured through `taken`. viewDidAppear and viewWillDisappear start and stop the camera. Because those Qt Multimedia types are named here, the library becomes a link-time dependency. The same is probably true of the other camera users, the QR scanner and the image picker helpers. I'm moving those to a common Multimedia interface obtained from MultimediaLoader::instance(), which can return null when the plugin is absent.

For this screen, the plugin has to supply two things: a preview widget and a camera that takes photos. The preview is created in the constructor's initializer list. A small helper asks the plugin for one and falls back to a plain QWidget, so m_preview becomes a QWidget pointer. It keeps its object name and place in the layout either way. In viewDidLoad the button is disabled first. If there is no plugin, we return early and leave the button off. Otherwise openPhotoCamera receives the preview, a ready callback that toggles the button, and a photo callback that emits `taken`. The screen never sees a QImageCapture, and the camera type stays behind the interface, held in a std::unique_ptr<Camera>. I considered keeping the Qt Multimedia types here and only lazy-loading them. That doesn't work, because naming them is exactly what maps the library.

Edge cases follow from m_camera possibly being null. viewDidAppear and viewWillDisappear must guard start and stop. The "拍照" click handler calls m_camera->takePhoto() without a check. That is fine because it is only connected after the camera is opened, and the button stays disabled until the ready callback says otherwise. The ready lambda captures the button pointer rather than `this`. It relies on the camera, which the controller owns, not outliving the controller's children. Cancel and Esc don't touch the camera, so they are unaffected.

The header drops the multimedia forward declarations in favour of Camera and needs <memory>. The journey test that checks /proc/self/maps should pin down two things. Start-up and the main screen map neither libQt6WebEngine nor libQt6Multimedia. Opening the QR scanner, which asks for the cameras, maps libQt6Multimedia.